Exporting a long PDF's text to a single UTF-8 or UTF-16 file keeps the whole document's text in memory and then builds a second full copy of it as encoded bytes before anything reaches disk. On a book of a thousand pages that is wasteful, and the page reading also costs more memory and time than it needs to. The plain-text export of a long PDF should run in modest, steady memory and produce exactly the same file bytes as today. Locked documents must still be reported as they are now, and a failed write must still leave no partial file behind.

Today, when the job writes one file rather than one per page, every page's StyledText is appended to `gathered`. After the last page, WriteTextDocument encodes all of it into a `bytes` string and writes that out, so at the end the full text exists twice. `isBlankShortPage` is also heavier than it needs to be. For every page it decodes the whole plain text into a u32string just to compare its length against kShortPageLength. Pages are read through poppler's C++ wrapper, which hands words over as UTF-16 ustrings that then have to be turned back into code points.

For UTF-8 and UTF-16 the single file is just the pages put one after another. UTF-8 is the runs' bytes. UTF-16 is one BOM followed by each page's encoding with its own two-byte BOM left off. That holds because a page always contains whole characters. So I write these two formats page by page into the output's temporary file with a small PlainTextDocument. It creates the file when the first page arrives, writes the BOM once for UTF-16, and appends each page as it comes. In `finish` it syncs and then places the file under the first free name. RTF, RTFD, Word, DOCX and ODT need the whole document in hand, so they still gather. If `create` or any append fails, `m_ok` turns false and later pages are skipped. `finish` then reports "cannot write …" through `numberedFileName(name, extension, 0)`, probably the same wording WriteTextDocument uses, and abandons the temporary file. When no page is taken, `finish` is never called and no file is created. Streaming needs OutputFile to gain `append`, which opens the file with O_APPEND and closes it on every call, and `sync`. Reopening the file per page costs little next to reading the page.

While I'm here, I'm also cutting smaller costs. In WriteTextDocument, UTF-8 text held in a single run is written straight from that run, with no intermediate string. `isBlankShortPage` now walks the runs and counts the bytes that are not UTF-8 continuation bytes. That counts code points in valid UTF-8 and returns false as soon as the count reaches kShortPageLength, the same `>=` bound as before. Only short pages are decoded and checked run by run, so long pages never pay for decoding.

I'm moving to poppler's core PDFDoc, in this file and in the pipeline and page reader. The job's `document` becomes a PDFDoc, opened after `ensurePopplerGlobals`, with the password given as both owner and user password. A document that fails with errEncrypted is kept and marked `locked`, so that ExportPDFText can still say whether the password failed or one is needed. Any other failure still returns kCannotOpenInput. `pages()` becomes `getNumPages()`. The job's declaration needs the new `locked` member and the new document type. In the pipeline, workers drop from 4 to 2 because each holds its own document and page cache. Ranges shorter than 2 × kPagesPerWorker are read on the caller's thread.

Edge cases I'm watching: characters beyond the BMP in UTF-16, where surrogate pairs stay within a page. A UTF-16 page that encodes to nothing but its BOM. The first page's `create` failing. A document with no text in range, which must not leave an empty file behind.

Tests should check that streamed UTF-8 and UTF-16 files are byte-identical to the old gathered encoding on multi-page documents with non-BMP text, and that the BOM appears exactly once. They should check that a write failure mid-document leaves no file and reports the failure. They should cover encrypted files opened with a wrong password and with none, each giving its own message. They should pin down `isBlankShortPage` right at kShortPageLength, with multibyte characters and text split across several runs.